The grid's column-width optimisation, like several other dataset walks in the grid code, restores its state by hand. It disables controls, saves the bookmark and opens a layout, then repeats the restore steps once in a catch block and again on the normal path. These duplicated pairs are easy to get out of step, and a missed branch leaves a dataset with controls disabled or a grid stuck mid-layout. Every exit from these routines, normal or by exception, should restore the same state in the same order. Measured widths and cursor position should stay as they are today.

Today OptimizeColsWidth measures title and footer widths. When dghOptimizeWidthByData is set and the link is active, it also walks the dataset from First() to the end, stopping early on the record count if the dataset is sequenced. Texts are cached per column when no cell-params handler or special cell kind could change what is drawn. Around that walk it calls DisableControls, saves the Bookmark, and then writes the restore twice. In the catch block it goes back to the bookmark if that is not empty, calls EnableControls and rethrows. After the try it does the same again. The second half does the same with BeginLayout and EndLayout around the SetWidth or SetAutoFitWidth loop. EndLayout sits in a catch and again after RequestLayout.

The logic is fine. The problem is how it is built: each exit path repeats the cleanup, and the order matters. This same try/catch/rethrow pattern shows up in MoveRecord, the incremental search step, SelectColumn's FInColExit flag and PassKeyToBaseGrid's swap of OnKeyDown. I would rather have one set of scope objects for "controls disabled", "return to this bookmark" and "run this on exit", and use them in all those places. Editing each site to fix its own catch block would leave the duplication in place.

So in this function I put a controls-disabled guard and a bookmark guard inside the dataset branch, and a finally-style guard that calls EndLayout right after BeginLayout. I declare the controls guard first and the bookmark guard second. Destruction runs in reverse order, so the dataset returns to the bookmark before controls are enabled again. That keeps the old order, so attached controls see only the final position. Both guards live inside the if block, so they are released before BeginLayout, as now. On the normal path RequestLayout still runs before EndLayout, because the finally guard only fires at function exit.

One edge case matters. The old code skipped GotoBookmark when the saved bookmark was empty, for example on an empty dataset. The bookmark guard has to keep that check, and I still need to confirm that in its implementation. A guard destructor must not throw while an exception is unwinding. If GotoBookmark or EnableControls can throw, the destructors need a look to make sure they do not terminate the program. The old catch blocks had the same risk, since a throwing restore there would also have replaced the first exception. The early break for sequenced datasets and the per-column text cache stay as they are. I only re-indent them and rewrap the `plain` assignment.

Other places need the same treatment. The grid's key and selection code uses the controls guard in MoveRecord, a flag guard for FInColExit and a value guard for OnKeyDown. The incremental search uses the controls guard but keeps its own conditional GotoBookmark, because it returns to the start only when nothing matched. Each file gets the include for the new data guards header, and this one also needs the scope-guard header.

A test should drive OptimizeColsWidth over a dataset whose column measurement throws partway through. After the exception the current record should be the one from before the call, controls should be enabled and the layout count balanced. A normal run should give the same widths and position as before, both for a non-sequenced dataset and for an empty one where the bookmark is empty. With FAutoFitColWidths set, RequestLayout should still happen inside the layout.